Date and time values reaching Python can lose the database's 1/10000-second precision on the way. A value just before midnight can also roll over to the next day. Both timestamp and text readings should keep the stored time of day exactly and stay on the right date.

This header declares the Python converters between time stamps and wide strings, but nothing here turns a TDateTime into the microsecond-counting TSQLTimeStamp that Python wants. Callers such as the fetch path's date road and a str typecast need one shared conversion. Without it, each caller would probably round on its own and lose sub-second detail. I want a single function, declared here with the CRTimeStamp and DateTime headers it needs. I will not round the whole double, because that can carry 23:59:59.99996 into the next day. Instead I split the value into its day and the absolute fraction of the day. I round the fraction to units of 1/10000 s and clamp it below one full day. Then I scale the remainder to microseconds by multiplying by 100.

I still call DateTimeToTimeStamp first, only so that it raises EConvertError for values that no day number holds. The header comment promises that dates outside 0001 to 9999 get year, month and day 0. That probably depends on how DecodeDate behaves, which needs checking. Using fabs handles negative date-times, where the time of day is the absolute fraction. Tests should pin down these cases: a value just before midnight stays at 23:59:59.9999 on the same date; fractions always come out as multiples of 100 microseconds; pre-1899 negative values decode the right time; out-of-range values raise EConvertError.